Lines in a batch file like "echo ran> /tmp/x" or "echo a | wc -c" are treated as plain echo text, so the redirection or pipe never happens. Such lines should go to the shell. An echo whose only "|" is a multibyte trail byte must still print as text.

Today the batch parser sends any line starting with "echo" to CommandKind::EchoText and keeps the rest as literal text, expanding %cd%. A redirect like "echo ran> /tmp/x" therefore prints "ran> /tmp/x" instead of writing the file, and a pipe is printed rather than run. The fix is for the echo branch to look for redirection and pipe characters before it picks EchoText. If it finds one, the line goes to CommandKind::Shell with its raw text unchanged, the same way other lines the shell handles are passed through.

The catch is that a plain byte search for '|' is wrong for double-byte text. In "\xB1\x7C" the 0x7C is the trail byte of a lead/trail pair, not a real pipe. So the scan has to step over multibyte characters, probably with the same lead-byte logic the parser already uses. Tests should cover a redirect with no space before '>', a pipe, and the trail-byte case, which must stay EchoText with its bytes kept as they are.